Every bindable D3D11 resource (render states, vertex buffers, textures) keeps its own copy of the bound-state bookkeeping. Each one decides for itself whether a bind can be skipped and writes into the shared record directly. Each one also has to remember to tell the record to forget it when it is destroyed or releases its GPU objects. This scattered logic is easy to get wrong and hard to change. I want one place to own the "is this already bound?" decision, with the resources simply asking it to bind them. The d3d11 resource files should also be grouped under their own folder.

Today D3D11RenderState::Set reaches into GraphicsBound() through a member pointer stored in the kind's Row (&D3D11BoundState::blend_state and the like). It returns early if the recorded state is this one, or if a recorded state has an equal description by SameBinding. Otherwise it records itself and calls kRow.bind. The destructor calls GraphicsBound().Forget(this), and Create passes this to ReplaceHeld, probably for the same bookkeeping. Vertex buffers and textures repeat the same pattern with their own rules: Other-type buffers compare by pointer, the rest by type, and textures compare per slot. Each also calls Forget on release or destruction.

I want the bound-state record to expose BindState, BindVertexBuffer, BindTexture and BindTextures, and to own both the skip decision and the record. Then Set becomes one call with static_cast<State&>(*this). The bound member pointer leaves Row, and the blend and depth rows drop it. Because the record will probably compare what it has against the object's current native objects, it can notice a recreated state or buffer by itself. That is why the Forget calls and the extra argument to ReplaceHeld can go, though I still need to confirm this in the record's implementation before relying on it. The rasterizer row needs the same field removed. Readers of the old public fields, such as the bound shader in Draw, switch to accessors.

A test should pin down several things. A second Set of an equal-description state issues no bind. After Create on the same object, the next Set binds the new native object. A destroyed state whose address is reused does not cause a skipped bind. After Release and recreate, a vertex buffer binds again. SetMultiple still binds past the list as empty, and still honours force.